The odds grid already records every price change of each match in the history file, but users have no way to look at one match's history from the main window. Users want Ctrl+H, or an "Odds history…" item in the grid's right-click menu, to open a chart of the current match's recorded changes. Pressing it again for the same match should bring the existing window forward instead of opening another. Open windows should follow the board, picking up new changes after each Update and the chosen odds format. A history that cannot be read should be reported inside the window, not in a message box.

The main window connects the grid's signals, such as the double-click that opens the bet page and the movement toggle. After each Update, showBoard refreshes the grid, the last-updated caption and the history warning. The board can give the match at a row through matchAt, and its recorded changes through changesAt(row). That lookup is tied to the row, and the row can point to a different match after the table is refreshed or re-sorted. A window that stays open has to keep asking about the same match, so I am changing the board's call to changesOf(const MatchKey&). Callers first resolve the row to a match once and keep that match.

The grid will emit historyRequested(row) from Ctrl+H and from the new menu item. In the main window I handle it in showOddsHistory. It resolves the match and looks for a chart window that is already open for it. If one exists it gets raised and activated; otherwise I create an OddsChartWindow parented to the main window, with the board's odds format and decimal separator. I keep these windows in a vector of QPointer, so a window the user closes and Qt deletes turns null instead of leaving a dangling pointer. I prune the null entries before searching, and I also skip null entries when updating the windows after an Update.

A new showInChartWindows call at the end of showBoard pushes the current format and a fresh changesOf into every open window. That way a format switch or a new Update reaches them. Reading the history can throw HistoryError, and one bad read must not pop a dialog for each window. So showChangesIn catches std::exception and calls showUnavailable on that window. The board-level history warning already goes through m_output, so a box here would repeat it.

The header needs a forward declaration of OddsChartWindow, the QPointer vector and the new slot and helpers. The grid's context menu test should now expect three actions. Tests should pin down three things. Ctrl+H twice leaves exactly one chart child, for the right team. A change recorded afterwards, followed by switching to decimal, gives the window one more point, shown in decimal. The menu item carries Ctrl+H as its shortcut and emits the right row.